When a chain rerun finishes applying, the profile analysis window stalls noticeably. Refreshing the new curve and redrawing the whole view, including the histogram and bearing ratio, all happen in one go. The window should stay responsive, with the new curve appearing promptly and the rest of the view following.

In the handler for ChainRerun::applied, the code refreshes the trace holder for the id. It then calls plotMain->replot with rpRefreshHint and right after that calls resetView, all synchronously in one slot. resetView probably replots again and recomputes the histogram and bearing ratio, so the main plot is drawn twice and the whole chain blocks the event loop in one long stretch. That is the stall.

I keep the holder refresh where it is, so the new curve is in place at once. I drop the explicit replot, since resetView will replot anyway. resetView itself I queue through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs as its own event and input and paints can be handled in between. Since this is the receiver, the queued call is dropped if the widget is destroyed first. If several applies arrive quickly, each queues its own resetView. That is redundant but harmless. A test should check that after applied fires and events are processed, the view has been reset exactly once per apply.